The comments in this test support header are longer than they need to be. Some restate what the class or function name already says, and others list details that belong in the implementation. Trim them to short summaries so the header reads quickly, and keep every declaration and its behaviour exactly as it is.

The header declares test helpers: FixedClock, RecordingUi, TestSite with logText and snapshot, and the free functions readText and treeText. Several of them carry long comments. RecordingUi's comment only repeats what its name and members already show, so I drop it. TestSite's comment lists an installer folder, the installation folder and a registry file. I shorten it to a temporary site with a registry file naming it. The snapshot comment spells out every key and value, file bytes and the excluded logs, saved files and journal. It becomes "the registry and the installation folder but the installer's own records." The treeText comment becomes "every file (with its bytes) and folder below folder but leaveOut."

This is a comment-only edit, so the signatures, the default argument on treeText and the snapshot overload stay as they are, and nothing else needs to change. The shorter treeText comment no longer says the output is in name order or that leaveOut applies only to first-level folders. That behaviour still lives in the implementation, and I should check that no test relies on the header text to explain it. No new test is needed because behaviour is unchanged. The existing tests only need to keep compiling and passing.